Three gaps in the dialog controls need fixing. A digit-only edit field refuses non-digit keys, but text that comes in through an input method, a paste or a drop gets past that check, so letters end up in number fields. Holding a spin arrow keeps stepping even after the pointer slides off the arrow. A click on an arrow does not put the keyboard focus in its field. And in a list box, Ctrl+click, Ctrl+Space or a click past the last line can leave nothing selected, which the dialogs do not expect.

Today a digit-only Edit gets the shared DigitKeyFilter, which looks only at key events. Anything else that writes text bypasses it: input method commits, pastes and drops all land in the field unchecked. The cleanest way to cover every route is a QValidator on the QLineEdit, since Qt applies it to all of them. I keep the key filter as it is and add a small validator that accepts digits only. There is one wrinkle. A spin whose range goes below zero writes negative numbers into its buddy field, so for that field the validator must also allow a single leading '-'. MakeEdit therefore needs to know whether the attached spin is signed. Every other character makes validation return Invalid, so stray text is rejected rather than merely flagged.

For SpinArrows, the repeat timer currently runs from press to release no matter where the pointer is. I'll add mouseMoveEvent and an onArrow_ flag so the repeat pauses while the pointer is off the pressed arrow and resumes when it comes back, as native spin buttons do. The press handler also gives the buddy field the keyboard focus.

For list boxes, a QItemSelectionModel subclass can refuse any select() call whose result would be empty once something is already selected. It works that out by applying Clear, Select, Deselect and Toggle to a copy of the current selection. A QListView subclass installs this model in setModel, and the selection model Qt made there probably needs deleting. The header comments need to describe the new behaviour.

Tests should cover:
- an input-method commit, a paste or a drop containing letters is rejected;
- '-5' is accepted only in a field whose spin is signed;
- arrow repeat stops while the pointer is outside the pressed arrow and resumes on return;
- a click on an arrow focuses the field;
- Ctrl+click on the only selected line, and a click below the last line, keep the selection.